Sending a request on the Teravine TCP connection costs more than it should. Every request copies its arguments into a fresh JSON document, serializes it, then copies the text again into a byte buffer. All of that happens while the connection's mutex is held, so threads issuing requests in parallel queue up behind one another's serialization and socket write. Request throughput should scale better under concurrency. The bytes on the wire must stay exactly as they are today: the compact JSON of args, command and request_id, a newline, then "\r\n\r\n". Replies, ordering of requests queued before connect, and failure handling must not change.

Today `enqueueRequest_` takes `mutex_` and registers the context in `pending_` and `deadlines_`. If the state is `Connected`, it then calls `writeRequest_` on the stored entry without releasing the lock. `writeRequest_` builds a `Json::Value` holding a copy of `args()`, the command and the id, writes it compactly, copies the text into a `std::vector<char>`, appends the four terminator bytes and calls `send`. So one request pays for a deep copy of its arguments, two copies of its text, and a socket write, all under the lock every other request also needs. `onResponseReceived` also copies the whole context out of the map before erasing it.

My first step is to move the write out of the critical section. Inside the lock I only decide whether to write now and note the id, and I set `written` there so the flag stays consistent. The context is then moved into `pending_`. Because it is moved, I keep the request's `shared_ptr` in a local first so I can still write it, and so the failure path can still pass it to the handler. After unlocking, I write the frame. A reply cannot arrive before its request is on the wire, so matching by id is unaffected. If the connection fails between unlock and write, `markFailedAndTake_` takes the request from the map and `completeTaken_` completes it, and the late write just fails. Two threads enqueueing at once may now put their frames out in a different order than their ids. I think that is acceptable because replies are looked up by id.

I considered also writing the waiting requests in `onConnected` outside the lock. I keep them under it, though. The state only becomes `Connected` after they are written, so no new request can jump ahead of those queued before the connect, and their sequence order is preserved. The declaration comment on the write function should say this.

The second step is to stop building the document. Its members come out in key order: "args", "command", "request_id". So I can assemble the frame from three pieces: the compact form of the args with its trailing newline dropped, the command written as a JSON string value with its newline dropped, and the id via `std::to_string`. The frame ends with `}\n\r\n\r\n`. That equals the compact whole-document text plus the terminator only if `writeCompact` ends every value with exactly one newline and emits nested values the same way standalone. That is the assumption a test has to pin. The full document is still built when debug logging is on, and the logged size is the frame minus the terminator, matching the old figure. I'll expose the assembler as a static `frameText` so it can be tested directly. `send` then takes a pointer and length, which probably needs a matching overload in the TCP client. Sends may now come from several threads at once, so that client must keep each send whole and in order even when the socket takes only part of it. That needs its own test against a peer that reads slowly.

Alongside this I swap `boost::mutex` for the adaptive mutex through a `Mutex` typedef, since the critical sections are now short, and I move rather than copy the context out of the map on reply.

The frame test should compare `frameText` against `writeCompact(document) + "\r\n\r\n"` across null, empty object, number, string and nested args. The nested case should cover awkward doubles, negative zero, 64-bit extremes, escapes, control characters and UTF-8. Commands should include quotes and an empty string, and ids should include 0 and the 32-bit maximum.